The order filter's hover tip describes BY STRATEGY as answering the strategy's own filled orders. It actually answers the orders of the strategies ticked in the list beside the filter. Users who trust the tip misread what the strategy reacts to. The tip should describe what the filter really does.

Today kOrderFilterTip says BY STRATEGY means "its own", so the strategy would answer only the orders it placed itself. According to the new test comment, the pass works differently. With BY STRATEGY selected it answers the orders of the strategies ticked in the list beside the filter, so the tooltip contradicts the behaviour. I'm correcting the text, not the behaviour, because the pass and the tick list already work as intended and only the wording is wrong. The other three options, ALL ORDERS, MANUAL ONLY and NONE, keep their wording. Only the BY STRATEGY clause changes, and I re-wrap the string literal to fit.

A test should hover the "##log_filter" combo in the "##NC_log_header" window and let a couple of frames pass, since a tooltip is measured in its first frame and drawn only from the next. It then reads the drawn text of the tooltip window and checks for the new clause. The drawn text probably comes back without spaces, so the expected substring should be written run together.